In a touch autofocus search with phase detection of middle confidence, the hybrid move can stop short of a still subject and stay there indefinitely: the search never ends. This happens when the convergence threshold rounds to zero codes on a fine lens table, when splitting the move into sub-steps rounds the last small steps down to nothing, and with move mode 5, whose extension aims a table step short. Each move should go as far as its tuning allows, then let the fine search finish focused on the subject. Every move mode should reliably end a search.

Today `hb_move` takes the convergence threshold from `hb_getCurConvergeThr` and decides the lens has settled only through `lensFollowed(kLensWaitHybrid, t, thr)`. That check covers a lens within the threshold of the target, or one that stopped short of it. If neither holds, the move keeps asking for the same place and the search never reaches the fine stage. Three tunings get stuck this way. The threshold is a percentage of the table step, so on a fine table it can round to 0, and a zero threshold probably can never be met. With `i4SubStepCnt` set, the part sent is `(next - cur) / subN`, which truncates to 0 once the remaining distance is smaller than the split, so the lens is told to stay where it is while still off the target. Mode 5 aims `cur + dir * size`, which can leave the lens resting a table step short of `t`, and nothing treats that resting point as the end of the move.

I want to fix each case inside `hb_move`, at the point where the move is decided. I could change `hb_getCurConvergeThr` or the mode 5 aim instead, but that would change the logged threshold and what mode 5's extension means to tuners. I would rather keep the tuning's meaning and only stop the rounding from freezing the lens. So the threshold gets a floor of one code. When the truncated sub-step is 0 but `next != cur`, the part sent becomes one code toward `next`. And `m_i4HbSubStepDest` is kept only when there really is something left past `cur + s`.

For mode 5 and the search range, I want to work out where the move comes to rest, as `reach`. That is the mode 5 aim when the direction matches, capped by `upper` or `lower` and clipped between `cur` and `t`. When `reach` equals `cur` but the lens is still at least `thr` from the target, the move has gone as far as it can. I count that as settled, and since the distance is at least the threshold, it also counts as stopped. This is the same path a lens that stops short already takes. It should also cover a target taken before the search range moved, where the move halts at the range end and should hand over to the fine search there.

I have to watch several edge cases. When `t == cur`, `reach` stays `cur` and the distance is under the floored threshold, so the at-rest path does not fire. When the mode 5 direction disagrees with the target's side, the aim falls back to `t`. The aim uses `SaturateI32` so a large size cannot overflow. A lens that reports a frame late must not make the move loop either. But its fine-search samples pair with the wrong positions, so I can only require that such a search ends and the lens stays still, not that it ends focused.

In the tests, a unit test on `hb_move` with `i4SearchHigh` at 700 should show the move stopping at 700, moving to state 5, then reaching state 6 from there. At the search level I want an `AfMove` fixture. It fills a 30-entry table over 10..lastPos, offers touch PD at confidence 60 every frame, sets the move tuning on both sides, and records each lens target sent in state 10 that differs from the one recorded before it. The run ends when the search is off and the state is idle.

One test should cover the three stuck cases and pin each case's last move target: 150, 498 and 467. It should also check `m_i4AFMark` of 2, a lens within 2 codes of the subject, and that the lens stays still afterwards. Another test should sweep modes 1 through 9, with no sub-steps and with 2, subjects at 150 and 800, and both an exact and a one-frame-late lens. Every run must end and leave the lens still, and the exact-lens runs must also end focused on the subject.